Several source files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and short `case` labels put their statement on the same line. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes review harder and can trip a format check. I want the affected sources, the XML tree model among them, reformatted so the formatter reports nothing to change. Program behaviour must stay exactly the same.

The tree model source drifted from the formatter's output in three ways. The project include block lists "definition/DVFile.h", "output/OutputDocument.h", "XMLTreeCommands.h", "output/XMLNode.h" and "frame/QtText.h" in no consistent order. A handful of statements run past the column limit: the `StylesheetText` if-with-initializer in `Reset`, the `createIndex` call for the root node in `index`, and the `column` initializer in `NodeSegments`. The `switch` statements in `index`, `parent`, `rowCount` and `data` keep short case bodies on the same line as their labels. The formatter rewrites all of these, so every edit to this file would pick up noise.

My fix is to run the formatter over the file and accept what it produces, not hand-tune a few spots. A hand fix of only the long lines would leave the include order and the case labels still out of step, and the next person to format would inherit them. The include sort is case-sensitive, so "XMLTreeCommands.h" lands ahead of the lowercase-prefixed paths, followed by "definition/", "frame/" and then the two "output/" headers. `<QMimeData>` sits in its own block above and keeps its place, because sorting only happens within a block. Each `case` gets its statement on the following line, `break` included, as in the `data` switch. The long lines break where the formatter chooses. For the if-with-initializer the condition `!sheet.empty()` moves to a continuation line, and for the `column` initializer the whole conditional expression drops below the `=`.

Nothing semantic may move. Every rewrite I make touches only whitespace and line breaks, plus reordering the includes. Reordering headers is the one change that could in principle matter, if some header depended on another being included first. These are project headers that each stand alone, so I expect it to compile unchanged. A build is still the real check of that.

The same pass needs to go over the other sources that have drifted. The XML output page wraps its `CFileNameField` construction differently and splits the `SetFileName` call in `OnUpdate`. The output property pages re-lay the `boxes` initializer one pair per line, rewrap the encoding comparison and the `id` conditional, and split the schema label. `TestSelection` now fits its signature on one line. The schema import page rewraps its `prompter.Message` call. The sheet tests get the same treatment. `<QTest>` moves after `<QSpinBox>`, "pages/CFileNameField.h" moves up next to "pages/XMLTreeCommands.h", and the lambda table in `Cases()` is rewrapped, including the chained `ScopeGroup()->button(...)->setChecked(true)` call. Doing these together keeps the whole tree consistent in one go.

There are a few edge cases in the output. The if-with-initializer split keeps the semicolon at the end of the first line, so the initializer and the condition remain visibly separate. The `return {};` under `kHead` in `index` keeps its place after `return {};` for the out-of-range top row. Only the label layout differs. I won't change any comment, string or identifier, because the formatter doesn't.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the formatter, run again over these files, produces no further edits, that the project still compiles, and that the existing tests pass as before. That includes the sheet cases, which cover the column, sort, source options, ODBC advanced and node sheets.